The logger keeps its echo target as two separate settings: a stream and a separate "use stdout" flag. When one thread changes the echo stream while another is writing a line, the writer can read one setting from before the change and the other from after it. The line then goes to a stream that was never requested. The echo target should change as one whole: each line goes to the old stream or the new one, never a mix. The default (echo to stdout) and the two line formats must stay exactly as they are. The two stamped writers also duplicate nearly all of their body, and that should be cleaned up.

The echo target is stored in two atomics today. `echoStream` starts as nullptr and `echoToStdout` starts as true. `SetLogEchoStream` stores the stream first and then sets the flag to whether that stream is stdout. `Emit` reads the flag, and only if it is false does it read the stream. Each load is atomic, but the pair is not. Say a thread switches from stdout to stderr. It stores stderr, and before it clears the flag, `Emit` still sees true and writes to stdout. In the other direction, the flag can be read from before a switch to stdout while the stream is read from after it. The problem is that one setting lives in two places.

I don't want to add a mutex around the echo. I can fold the two values into one `std::atomic<std::FILE*>` whose initial value is stdout. `stdout` is probably a macro expanding to an expression rather than a constant, so as an initializer for a namespace-scope atomic it is dynamic initialization. That should still be fine in practice, since the logger isn't used before statics are set up. I should still check that nothing logs from another static constructor. With one pointer, `SetLogEchoStream` becomes a single store and `Emit` a single load. The meaning is unchanged: stdout by default, whatever stream the caller passes, and nullptr turns the echo off. The flag existed only so the default could be stdout while the pointer began as nullptr, and initializing the pointer to stdout makes it unnecessary.

While I'm in this file, `WriteLog` and `WriteTimeLog` are copies of each other apart from the stamp. Each gets the path, formats the message from its own va_list, reads the clock, builds a line, checks the length against `kLogLineLimit`, and emits. I'll move that into one internal function that takes a `std::va_list` plus a small enum for the two stamp styles. The public functions then only do va_start, call it, and va_end. I'm using an enum parameter instead of a callback or two formatting helpers because there are exactly two fixed layouts, and a branch keeps the shared checks in one place. The helper uses the va_list only once, in `FormatMessage`, so there is no question of reusing it and no va_copy needed. va_end stays in the function that called va_start.

The two line layouts have to come out identical to today. One is message, `*`, then `[dd::hh:mm:ss]` with CRLF. The other is `[--` followed by the time of day with the six-digit microsecond fraction only when it is non-zero, then `--]*`, the message, and CRLF. Order matters and stays as it is: return 0 if `CurrentPath` fails, then if formatting fails, then if the length is non-positive or over `kLogLineLimit`, and otherwise emit and return 1. The clock is still read once per line.

Other code calls `SetLogEchoStream`. At least one caller switches it to an error stream before turning the log on. Those callers keep the same signature, so they need no change. I should still confirm that nothing else reads the flag I'm removing, including tests.

Tests should check several things. By default, a line is echoed to stdout. A line is echoed to a stream set explicitly. After setting nullptr, nothing is echoed while the file still gets the line. Switching back to stdout works. Both stamp formats stay byte-for-byte the same, including the microsecond case and the zero-microsecond case, which a fixed `SetLogClock` can drive. A stress test with one thread switching streams while others log can also show that every echoed line lands on one of the streams that was actually set.